After the reset button's factory default, an ONU binding file can come back. This happens when a binding was learnt just before the press and its write is still held back: the write on the reboot path recreates the removed file. Emptying a PON's file has the same problem, since queued changes later refill the emptied entries. Removed or emptied binding files should stay that way.

Today qelOnuMacHashDelOlt holds the PON's semaphore and truncates the file, but it leaves that PON's pending changes queued. The background writer, or the flush at the process's end, later writes those changes back into the file. If the file is missing, the open fails and the function returns 1 before anything else happens, so the queue survives that case too. The factory default removes the .macTable files in /mnt by unlinking them, and a held-back binding then recreates the file at reboot. The header comment only says the file is cut to 0 bytes while the in-memory bindings stay.

The fix is to drop the PON's queue under its semaphore before truncating, so it goes even when the file is missing. I also want a removal call that unlinks every PON's file under the same semaphore. The system layer reaches that call through a receiver rather than including the binding code directly. Tests should check three things: emptied PONs stay empty after a flush, other PONs keep their queued changes, and a change queued after the emptying still lands in the file. A button press right after learning a binding should leave no file behind.